The diff, generate and save commands each open a replacing output file, write through it and commit it by hand, and they repeat the same error reporting. I want that logic in one shared place, so the three commands stay consistent and cannot drift apart.

Today DiffCommand::Run builds a ReplacingFile, calls Open with o.outFile, fwrites the text, and then relies on Commit to catch a short write. Each failure goes through TagTool::Fail with BadInput. GenerateCommand and SaveCommand carry a near-identical copy of that sequence. Save differs only in that it calls doc.Save and takes ftell before Commit. I would rather have one TagTool helper than keep three copies. The helper takes the path, the error stream and a callback that writes to the open FILE*. It returns Ok or the failure status it already reported. A callback fits Save, which needs both the stream and a value captured while the file is open, and that is better than passing a buffer.

Each caller then checks the result against TagTool::Ok and returns it unchanged. The helper probably has to keep the current behaviour exactly: it reports Open and Commit errors against the out-file name with BadInput, and a short write still surfaces at Commit. Tests should check three things. A failed open still leaves a named error on err. A write failure leaves the target as it was. Diff still prints its notes and returns its status after a successful write.